The Metal capabilities report still lists texture formats 30 and 33 in `supportsTextureFormat` as supported. The Metal backend should no longer advertise these two formats, so callers that check the table do not choose them. The test expectations need to reflect this.

The test MetalCapabilities.FormatListsAndVertexDimensions checks a fixed set of entries in caps.supportsTextureFormat. It currently expects formats 30 and 33 to be true, alongside entries such as 22, 41 and 47, while 24 and 27 are expected false. The capability-filling code for Metal is probably being changed in another file so that 30 and 33 are no longer reported. That means this test must flip those two expectations to false, or it will fail against the new behaviour.

I am changing only those two cases. Every other entry, and the vertex-format checks that follow, keep their current expectations. I still need to look at the code that fills the format list, to confirm that both 30 and 33 are cleared there. I should also check that nothing else, such as a format count or a fallback mapping, assumes these formats are present. The test should pin down that exactly these two are now false while the neighbouring formats stay unchanged.